Two client test files each keep their own private copies of helpers that read a file, write a file with a chosen modification time, and return a file's modification time. These copies silently ignore failures. The shared test support should offer these helpers once, and a test should fail when a file cannot be dated or stat'd, instead of going on with wrong data.

In two client test files I see the same three local helpers. ReadFile reads through an ifstream. WriteFile writes through an ofstream and then calls utime. ModifiedTime calls stat. None of them checks the result, so a failed utime or stat leaves the test with an undated file or a zeroed mtime and no hint of why it broke. The shared TempDir support already declares WriteFile and ReadFile. I'll add WriteFileDated, which calls WriteFile and then sets the access and modification times with utimensat, and ModifiedTime, which returns st_mtime. Each reports ADD_FAILURE on error, the same way the existing helpers do. I'm using utimensat rather than utime because it takes a timespec and comes from the same sys/stat.h interface.

The header needs <ctime> for std::time_t. In both test files I'll drop the local ReadFile and ModifiedTime in favour of using-declarations. Their WriteFile stays as a thin wrapper, because it carries the default kOldTime. The now-unused includes go. A test should pin down that a file written with a given time reads back that time through ModifiedTime.